The quick channel selection lists the enabled macros in plain text order. So "Macro 10" and "Macro 11" come before "Macro 2", and a title that differs only in letter case, like "macro 3", lands away from its neighbours. Operators number their macros and expect to find them in numeric order. The list should put numbered titles in the order of their numbers and ignore letter case. Disabled macros stay out of the list, and the remembered selection is still chosen when the dialog opens.

In CBrowserQuick::OnInitDialog the code collects the full titles of the enabled macros into a QStringList. It calls titles.sort() and then adds each title to m_pList. That sort is a case-sensitive code-point comparison, so digits compare character by character and "10" sorts before "2". The capital letters also all come before the lowercase ones, so "macro 3" sorts after every "Macro …" title.

I want a natural-order comparison. I'll walk both strings in runs of digits and non-digits. Two digit runs compare by value: strip the leading zeros, keeping at least one digit, then compare by length, then lexically. Other runs compare without regard to case. If one string runs out first, it comes first. If everything compares equal, fall back to a plain compare so the order stays deterministic, for example when "Macro 02" and "Macro 2" both exist. Comparing digit runs by length rather than converting them to integers avoids overflow on long digit runs. QCollator's numeric mode is another option, but it depends on locale, and a small local function behaves the same everywhere. I'll use std::stable_sort with this comparator in place of the QStringList sort. Nothing else in the dialog has to change: the selection code that follows still works on the sorted titles.

The test in the dialogs suite should add a mix of titles: "Macro 10", "macro 3", "Macro 2", "Macro 19", a disabled "Off 1", "Macro 1", "CQ" and "Macro 11". It should store "Macro 11" as the remembered macro under the CBrowserQuick::m_strMacro registry key and open the dialog. Then it checks the exact order of the list, confirms the disabled entry is missing, and confirms "Macro 11" is the current text. To reach the combo box, the test needs an accessor, MacroList().